The RTF fuzz target checks group balance, Windows-1252 bytes, the form of \uN? escapes and the round trip of a paragraph's text. It never checks that control characters, such as a tab or other bytes below 0x20, reach the document escaped rather than raw. It also does not understand \tab or \'hh escapes, so it cannot read such text back. I want the target to fail when a raw control character other than a line break shows up, and to undo these escapes so the round trip still holds. The file-reading helper also belongs with the other shared fuzz support.

Today ReadCharacters walks the document and handles the control symbols \\, \{ and \}, \uN? escapes and plain Windows-1252 bytes. Any other byte is taken at face value. That means a raw tab or a raw 0x01 passes unnoticed. An escaped form of such characters would also break the round trip, because the reader would keep the backslash sequence literally. The contract the target states in its header needs to grow: control characters arrive escaped.

I am teaching the reader two forms. The first is "\tab " with its delimiting space, which it turns back into '\t' after checking that the whole sequence lies inside [from, to). The second is \' followed by two hex digits, which it turns into the byte those digits name. I check that both characters are in "0123456789abcdef". That pins lowercase output, which is stricter than RTF requires, but it is what I expect the writer to produce, and it catches a malformed escape early. Right after these branches comes a Check that any byte reaching that point is at least 0x20 or is '\r' or '\n'. Line breaks are exempt because the document's own layout uses them. The check need not come after the escape branches, since every escape begins with a backslash, which is above 0x20 and never trips it. The failure message shows a short window of the document through Visible.

ReadAll is identical in other fuzz targets, so it moves into the shared fuzz support header as an inline function. This file uses it through a using-declaration and drops its own copy and the fstream and sstream includes. The writer side probably needs a look to confirm that it emits \tab and lowercase \'hh for control characters. If it does not, the new Check will fire at once. The fuzzer itself is the test: inputs full of tabs and low control bytes must both round-trip and never appear raw.